When an XLSX sheet's hyperlink has a relationship target of the form "#Sheet2!A1" and no location attribute, the reader treats it as an external address. It should be read as a link to a place inside the same workbook, so that internal links load correctly.

Right now ReadHyperlink takes the relationship's Target as the external address and reads the location attribute separately into sub. Some writers express an in-workbook link as a relationship Target starting with '#', with no location attribute. That value lands in address with the '#' intact, so the link is stored as an external address and not as a sub-address. The fix is to notice a Target whose first character is '#' while location is empty, move the text after the '#' into sub, and clear address. I guard on sub being empty so that an explicit location attribute still takes precedence. I check for an empty address before indexing it.

The existing condition that requires a non-empty address or sub still holds after the move, so these links are still recorded. A test should load a sheet whose hyperlink relationship Target is "#Sheet2!A1" with no location. It should check that the stored hyperlink has an empty address and a sub-address of "Sheet2!A1". A second test should check that a normal external Target is left unchanged.